When the main window closes, what happens depends on several things: whether the database connection is open, whether the database file is in the data folder, and whether the "backup on close" setting is on. The user then gets either a backup question (yes, no or cancel) or a plain exit question. None of these paths is covered by the login tests today, so a regression in the close question, the backup archive or the saved tile layout would go unnoticed. I want each combination pinned down by tests that run against a real sign-in.

The login tests already sign in against SQLite and PostgreSQL and check tile layout restoration and the exit question. Nothing drives the main form's close with the backup setting involved. The close path branches on the state of `vkAnaBaglanti`, on `vkVeritabaniDosyasiVar`, and on `vkParametreler.Genel_KapanistaYedek`. Each branch leads either to the backup prompt ("Tenvar Senet Kapatılacak\r\nVerilerinizin yedeği alınsın mı ?") or to the plain exit prompt. Whether the window really closes depends on the answer given. I want a data-driven test rather than one hand-written test per case, because the checks are the same every time: which question is shown, whether the form is still visible, and whether a zip exists.

Every case needs a fresh, signed-in session, so I'll factor out a small `signIn(name)` helper. It shows the login dialog, types the database name, queues the answers the sign-in flow asks for (Ok, then Yes), triggers `aaGirisYap`, and verifies `GirisYapildi`, using `vkSonHata` as the failure text. It then clears the recorded messages, so that `t().shown.first()` in the close test is the close question and not something left over from signing in. Each row gets its own database name, built from the data tag with spaces and commas turned into underscores. That way a backup archive made in one row cannot make another row's count wrong. The backup folder I check is `vkDatabaseKlasoru()` plus "Backups/" plus the name with the `_vs10215` suffix. I count `*.zip` files there and expect exactly one only when the row answers Yes to the backup question.

The rows I need are these. First, backup question answered Yes: a backup is made and the form closes. Second, backup question answered No: no backup and the form closes. Third, backup question answered Cancel: no backup and the form stays open. Then the three cases where the plain exit question appears instead. With the setting off, Yes closes the form. With the file not in the folder, No keeps the form open. When the connection is already closed, Yes closes the form. These cover each input that turns the backup question off on its own, and both outcomes of each question. To get the not-connected state I close `vkAnaBaglanti` after signing in. I set the folder flag and the parameter directly, so I need the `vkParametreler.h` include.

There is one more behaviour worth fixing in place: the tile layout is saved before any question is asked, even when the close is then abandoned. Before closing, I move `dxtciKapat` to position 0, 0 with `moveTile`. After the close, I check that the stored "Tenvar Senet_dxtcAnaMenu_Items" parameter contains "dxtciKapat_GroupIndex=0". I only assert this when connected, because with the connection closed the parameter probably cannot be read back in the normal way.

I have to watch the order of queued answers carefully. The helper clears them after sign-in, and the close then gets exactly one answer. If the close code asks more than one question, the test will show it, which is what I want.

While I'm in the file, I'll reflow a few signatures, the widget loop in `firstStart`, and the `requiredFields` rows. This brings them in line with the formatting being applied across the other sources. It is only a layout change and the values stay as they are.